Installing a product whose build writes a file that another installed product also owns, but with different content, is refused before anything is fetched ("… can't install …: … has another file there"). Products that legitimately share files, such as a common plug-in or library, cannot be updated independently. The install should go ahead instead. The shared file takes the new build's content, and every other product that lists it keeps its records matching what is now on disk, so it does not later look damaged. A file another product still lists must also never be removed.

Right now the plan step calls `keep_others_files`. It walks `plan.changes.writes` and fails with "bad_build" when a claimed path's hash is not among that claim's known hashes. In `apply_and_record`, `drop_others_files` strips removals of any path in `request.claimed`, and `plan_file_ops` gets the writes and the filtered removals. Protecting shared files is therefore all-or-nothing: an install either keeps the other product's exact bytes or it does not happen.

I want to let the write happen and then fix up the other side. The fix-up goes after `commit_install`, not before the file operations. If the other records were rewritten first and this install then failed or stopped part way, they would describe content that never landed. After the commit, the new content is on disk and recorded for this product. Because of that, a failure to update a sharer's record cannot undo anything, so I log it with `LT_LOG_WARN` per path and still return the outcome. A record left stale only makes that product look out of date, which is better than failing an install that has already finished.

The sharers should follow only the files that actually match the build on disk. That means `plan.changes.writes`, plus entries in `plan.changes.present` whose hash equals the build entry's hash. A present file with some other hash is not counted. I take the manifest from `change.manifest`, because `working` has been moved into the records by then. When `request.claimed` is empty, the whole step is skipped. For removals, a shared-aware `drop_shared_removes` replaces `drop_others_files`, taking the removal list, `request.locations` and `request.claimed`. `plan_file_ops` also takes `shell_ops.size()` now. Probably it needs to know how many shell operations accompany the file ops, but I still need to check what it does with that count.

On the planning side, `keep_others_files` goes away. A helper collects the build paths that the stored manifest and any pending change list, and those are the paths this product shares. The shared-files header has to provide the dropping and following functions. Tests should cover four things. Installing over another product's file with different content succeeds. The other product's record afterwards carries the new hash for written files and for matching present files, but not for files that differ. Claimed paths are never removed. With no claims, nothing is followed.